The disk reserve kept beside each queue's log is sized from the size of the whole file system: a sixteenth of it, up to the configured cap. A small queue on a large disk therefore preallocates the full cap, however little it holds. That wastes space, especially with many queues. The reserve should instead follow the queue's own log: an eighth of the log's length, at least 64 KiB, at most the cap. It should grow as messages are put and be resized after a compaction or purge. A full disk still never makes an operation fail for the reserve's own sake.

Today `keep_reserve` asks `sys::filesystem_bytes` (fstatvfs) for the file system's size and passes it to `SpaceReserve::size_for`. That takes `whole_pages(min(fs/16, cap))` and keeps nothing below four pages. The reserve object then fixes `full_bytes_` and `compaction_share_` (at least a page, otherwise an eighth of full) at construction. `replenish` only ever preallocates up to that fixed size. It never shrinks the file and never notices the log. The size depends on the disk, not on what the reserve protects: room to settle and compact this log. A nearly empty queue on a terabyte volume holds the whole cap.

I'll make the size a function of the log's length. `size_for(log_bytes)` becomes an eighth of the log, clamped between 64 KiB and `cap_` and rounded to whole pages, with a cap of 0 meaning none. `compaction_share` is then derived from the same log length. `replenish` becomes `resize_for`, which either preallocates up to the wanted size or truncates down to it, so a compaction that shrank the log also shrinks its reserve. Growth between compactions needs a hook on the append path. Calling `resize_for` after every append would cost an open and fstat per put, so `grow_with` stays cheap. It returns early unless the wanted size has outrun the last size made (`kept_`) by a step of max(four pages, kept/8). After a failed preallocation it waits, through `retry_at_`, until the log has grown by another step times eight, so a full disk doesn't trigger a retry on each append. `free_settle_share` keeps the compaction share of the last log length given, and `free_all` resets `kept_`.

Beyond this header, `keep_reserve` now constructs with `settings.reserve_bytes` and sizes from `inner.log_bytes`. `replace_log` calls `resize_for` instead of `replenish`, and the comments on `do_compact` and `purge_log` must say "sizes anew". `filesystem_bytes`, the statvfs include and the `kStatvfs` injection point go away, and any test injecting `kStatvfs` needs updating. The append path still has to call `grow_with` after each write to the log; I need to find every such site. Edge cases include a cap below 64 KiB, where the cap wins, rounded down to pages. A partial allocation on ENOSPC is given back, with `kept_` recording the prior size.

Tests should pin down `size_for` at its floor, its cap and the eighth in between, plus page rounding. They should check that the file grows only once the log passes a step and shrinks after compaction. After an injected preallocation failure, no retry should happen until the log passes `retry_at_`. The settle share must track the current log length.